The CLI check tests and at least one other test file each carry their own copy of the helper that builds a rule list file. The two copies are almost identical but have already drifted: one has a comment about the picture column and the other does not. In the check tests, the deletion tests also repeat the same setup block: the subject rules, the blacklist, a Count of 5, and a server that lists three messages and then takes a login. Please remove this duplication so the tests read and evolve from a single source, with no change in what they test.

Today the check test file defines a local RuleFile in its anonymous namespace. It writes a header of "cols,3", then one "index,1,cell" row per cell, starting at column 0 for five-column lists and column 1 otherwise. Another test file has its own copy with the same logic. Two copies of a file-format helper is how the format drifts. If the list format changes, one copy could be fixed and the other forgotten, and the tests would then disagree about what a valid list file looks like.

The fix I want is to move RuleFile into the shared test support, next to WriteFile and ReadFile. That means a declaration in the header, a documentation comment that explains the 5-column versus picture-column start, and the include of cstddef for std::size_t. The definition goes in the support source, inside the kelvane::test namespace. Each test file then swaps its local definition for a using-declaration. The behaviour must stay byte-for-byte the same, CRLF endings included. kFreeSubject and the other constants are built from it at namespace scope, so any difference would change saved files and break comparisons such as the kOneHit lookup.

The second duplication is inside the check tests. DeleteRemovesMarkedMessagesAndListsTheRest and every row of DeleteStopsWhenAMessageChanged set up the same scene: the subj.lst rules, the blacklist, Count set to 5, a new FakeServer, a Listing for bob over kFree, kSpammer and kBroken, and a LogIn with the same messages. I'll put this in a static function that takes the Kelvane by reference and returns the unique_ptr to the server. The callers then script the per-test Top, DELE and Quit steps themselves. I'm deliberately not folding the Top steps into it, because that is exactly where the tests differ: the changed-message rows send kOther for message 1 or 2. A fixture class is another option. But the table-driven test builds a fresh Kelvane for each row inside a loop, and a plain function fits that better than SetUp. The function's comment should state what it shares, namely rows 0 and 1 marked, the running total of 5, and the deletion session's login, so readers don't have to open it.

One ordering concern: the server expectations are queued in sequence. The helper has to queue Listing before LogIn, and the caller's Top calls must come after, which returning the server before adding anything else guarantees. Returning by unique_ptr keeps ownership the same as before.

No new test is needed. The measure is that every existing test in both files still passes unchanged. In particular, the deletion tests must still see the same DELE sequence, and the rule files they write must match what they wrote before.